When the end-date planner works out an amount per day, it only fills in the amount box. The user cannot see which day the entry will actually finish at that amount, and with the tolerance that day may fall after the chosen end date. The window should show the planned amount together with that last study day beside the planner. The display should clear once the dates, the list selection, the study days or the amount are changed.

Right now CommandHost::showPlannedAmount takes only the amount. CmdEndDate_Click passes result.amount, and the host writes it into the chosen panel's amount box, flashes the box and moves focus to Add. The last study day is known only in the command-line PlanEntry path. That path rebuilds the entry with the amount through a SetAmount visitor and calls LastStudyDay itself. I'd rather have PlanAmountPerDay compute the last day once and return it in EndDateResult as an optional day number. PlanEntry can then drop its own computation and keep value_or(request.endDay) as the fallback. The GUI gets the same value for free.

The host interface therefore gains an optional std::int32_t parameter, and this header needs <cstdint> and <optional>. MainWindowCommands forwards the value to a new label. The fake host in the tests has to match the new signature. The label must forget the plan when either date box, an amount box, the list row, or a day or no-study checkbox changes. A test should pin down that an Amount result carries a lastDay while refusals carry none.